The header comment on QxnParseText says it is "not part of the spec's 22 functions." That note is stale or misleading about where the function stands. The comment should say plainly what the function is: the reader of the text form, used by the host, the tests and request files.

The doc comment above QxnParseText covers its behaviour. It creates nodes up to capacity and reports the count. It returns 0x8007007A with nothing created when more than capacity nodes are found. On malformed text it returns 0x8007000D and writes a "line L, column C: message" error. It closes by setting the function apart from "the spec's 22 functions." That aside describes the function by what it is not, and it ties the header to a fixed count that probably no longer holds or never helped a caller. I will replace it with a positive description, "the reader of the text form," and keep the note on who uses it.

This touches documentation only. The signature, the return codes and the error-buffer rules stay exactly as they are, so no test changes. Other places that mention the spec's function count may need a look, for example other headers or docs, so they do not contradict the new wording.